When a QELP_TRACE_LSS or QELP_DEBUG_DISK_STREAM trace comes out empty, the headless run only reports "wrote <path> (0 lines)", with no hint why. The usual cause is no Disk II in the run, or a sector or nibble image read without the P6 PROM. The run should warn with the reason. A trace that hits its line cap should also say it stopped there, so a user is not misled by an empty or truncated file.

Right now the interactive run ends by calling debugTraces.finish(stderr). That prints one "wrote" line per trace written whole, from its line count, and has nothing else to go on. Only the run's Disk II card knows why a sequencer-based trace stayed empty: whether a card exists at all, and whether its sequencerMode is on. So finish needs the card, and InteractiveRun needs to hold it too. I'll pass it in as a const DiskIICard*, not owned. It can be null, because a run may have no Disk II. headlessMain hands over machine.diskII. A forward declaration in the header keeps the include light.

The null pointer is the first edge case, and it gets its own reason. Non-disk traces must never warn. The capped note comes from the trace's lineCap, where 0 means no cap. A test should check that the empty-trace warning names the trace's variable and that the capped suffix shows up in the line.